The command-line parsing of mcwatch needs tests for two kinds of numeric option. A count too large for 64 bits, given to -c or --max-lost, must be refused as an invalid option. It must not wrap around to a small value that quietly changes how long the tool runs or what it forgives. --duration must take a fraction of a second with or without a whole part, such as ".5" or "1.". A lone "." must be rejected. The parsed values must be checked, not just the exit status.

The command-parsing test table has no field for the count limit or the duration. check_command therefore compares neither of them after a successful parse. A parser that wrapped "99999999999999999999" for -c down to some small number, or misread ".5" for --duration, would pass unnoticed whenever the status came out 0. So I am giving command_case two trailing fields, count_max and duration_us, both defaulting to 0. Existing cases keep their meaning, and check_command will compare them against options.count_max and options.duration_us. Appending the fields at the end means none of the existing aggregate initialisers need to change.

The cases I want to pin down are these. A count past 2^64 is refused with "invalid option" for both -c and --max-lost. A large count that still fits is stored exactly, and I use 1844674407370955161, which is just under a tenth of 2^64, to catch a check that refuses too eagerly. For --duration, ".5" in separate form gives 500000 microseconds. "--duration=1." in attached form gives 1000000, which covers both spellings of the option. A bare "." with no digits on either side is refused. I expect the parser needs overflow detection in its integer reader and a decimal reader that accepts an empty whole or fractional part but not both empty. Those parser changes still need a look so that they match these cases.